The watchlist sort mode and the buy status move through the code as free-form strings such as "original", "priority" and "可跟踪". A typo or an unknown value gets through unchecked, and callers have to normalize the mode by hand. The sort mode and the statuses should be typed values that the compiler checks. Sorting and the "自选原序"/"机会优先" titles must behave as they do today.

Right now this header exposes a list of mode strings, KSNormalizedMainWatchlistSortMode, which maps anything unknown to "original", and a title lookup that also treats unknown strings as "original". KSWatchlistDisplayQuotes takes a QString mode and a callback that returns a QString status, and it compares that status to "可跟踪". Every caller depends on the strings being spelled right. AppShell, for example, normalizes the menu value before storing it. The settings side is moving to typed values: MainSection is becoming an enum in the surrounding code, and ActionStatus comes from the decision layer. Following that pattern, I'll take WatchlistSortMode from AppSettings and ActionStatus from DecisionStates. That lets me drop the mode list and the normalizer, since an enum has no unknown value.

The behaviour has to stay the same. Priority mode puts the tracking-status quotes first and keeps the original order inside both groups. With fewer than two quotes, nothing is sorted. The callers change with it: AppShell passes engine.decisionForQuote(quote).buyStatus(), and the row tag helpers switch to ActionStatus. Tests should check that the sort is stable within each group, that "original" mode returns the input unchanged, that an empty list and a single quote pass through, and what both titles say.